The extended layout record written and read by PresentationLayout::SerializeEx should not carry the four fonts. Today it runs the full Serialize, so the fonts go out before the line switches, widths and colours. This leaves the extended form with the wrong byte layout.

Right now SerializeEx starts by calling Serialize. Serialize writes or reads the form number, margins, switches, text, spacing, orientation, period and filter. At its end it loops over fonts and calls SerializeFont for each one. Because of that, the extended record gets the fonts in the middle, and only then come SerializeOptions, SerializeByte1, SerializeByte2 and the rest. The extended form should hold the main part and then go straight on to the horizontal-line switches.

I'll split the shared body into a private SerializeMain. Serialize becomes SerializeMain followed by the font loop, and SerializeEx calls SerializeMain directly. I prefer this to adding a flag parameter on Serialize, because the two callers stay explicit and the public signature doesn't change. Plain Serialize must produce exactly the same bytes as before, including the form-16 rule about period and filter. A test should round-trip both forms. It should check that the SerializeEx output no longer contains font data, and that Serialize still does. I still need to check callers that read older extended records, since those would have fonts in them.